The trailing comments on the kind-code constants near the top of this file do not line up. The longer kSmallBlastCode line pushes its comment one column further right than the others. The block should read as one aligned column and match the project's formatter output, so formatting checks stay clean.

Today kEarthCode, kCraftCode, kBlastCode and kMineCode place their trailing comments one column short of where kSmallBlastCode's comment sits. That longer name sets the column, so the block looks ragged, and a formatter pass would flag or rewrite it. The other files in this sweep get the same treatment: aligned enum comments, sorted includes, and long lines wrapped. That suggests the whole tree is being brought in line with clang-format.

I only pad the four shorter lines by one space so every comment starts at the same column as kSmallBlastCode's. I won't shorten that name or move comments onto their own lines, because that would churn identifiers used elsewhere for no gain. The values and comment text stay exactly as they are, so behaviour cannot change. The only check is that the build passes and the formatter now leaves this file untouched.